In real-time streaming, after the virtual instrument underruns, it has already sent one request as each buffer ran out. When the host then answers both requests, the first packet back triggers yet another request. A correct host answering that extra request overruns the instrument. Packets should ask only for a buffer that is neither filled nor already requested.

Today, when a packet is received, the virtual instrument requests another one whenever playQueue holds fewer than two packets and it is not silent. When a packet finishes playing, it requests one unconditionally, unless silent. After an underrun, both buffer-ends have already produced requests, so outstanding is two. The first packet back sees a queue of size one and asks again. If the host answers that third request, the packet arrives while both buffers are full, which counts as an Overrun. The fix is to count requests in flight alongside queued packets, requesting only while playQueue.size() plus outstanding is below two. I will put that check in one helper and use it on both paths, receive and play-end, so they cannot drift apart. The play-end path gets the same cap.

The test extends the real-time case after its final underrun. It writes two packets, of 150 and 200, in a single write and waits for packet 5. The next byte read should be one "N". It should come only after the fourth packet has played for at least 299ms, and the snapshot should show no overruns.